When the resource bundle lacks the back-button or shutter images, or holds damaged copies of them, the capture flow still starts. The page it shows then has no control to leave it or to take a picture by hand. Such a bundle should instead refuse the start as a set-up error. The error should carry the model-error code and a one-line message naming the image and the control. An image the host's image override supplies should not count as missing.

Today VEKOXUTakePhotoButton loads its shutter through VEKOXUCommUtil::imgWithName with the literal "oxu_take_photo", and the nav bar loads "oxu_back" the same way. startWithRootVC checks only VEKOXUModelAssets::setUpProblem before it presents anything. A bundle with the models but without those pictures therefore passes, and the user lands on a page with no way out and no manual shutter. I add a control-images check next to the model check and run it only when the models are fine. A failure uses the same refuseStart path and VEKTrelisErrorCodeModelError, so hosts see one kind of set-up failure.

The check and the screens must agree on the names. That is why the button and the nav bar take their names from shared constants in VEKOXUControlImages instead of keeping their own literals. An image that exists in none of its plain, @2x and @3x forms gets a "does not exist" message. A damaged file gets an "is damaged" message. An image the loadImage override returns counts as present. Tests should pin the exact message texts, the missing back image in the host run, and the override case.